At start-up the program can show a message (for example, that the settings file is missing and the defaults will be used) with OK and Abort buttons. Today pressing Escape on that box counts as Abort and ends the program. Closing the box probably does the same. Users who just want the message gone lose the program. The wanted behaviour is that only an explicit click on Abort ends the program. Enter, Escape and closing the box should all carry on with the defaults. The keyboard tests should cover all four answers.

The start-up question goes through TDetailsForm::ConfirmOkAbort. That calls AskOkAbort, which sets Abort as the escape button and returns true only when exec() gives Ok. So Escape, and closing the box through its title bar, both come back as "not Ok". The start-up code reads that as an abort and quits. That is right for dialogs where backing out should be the safe default, such as the restore warning. It is wrong for a purely informational start-up message, where the safe default is to keep running.

I don't want to change AskOkAbort, because the restore warning still relies on Escape meaning Abort. Its own test keeps that name and contract. Instead I'll put the message box setup into one helper that takes the escape answer as a parameter. The helper returns the standard button that was actually clicked, not the result of exec(), so closing the box can be told apart from pressing Abort. On top of it sit two wrappers. AskOkAbort keeps its current meaning. A new AskProceedUnlessAborted returns false only when the clicked button is Abort. ConfirmOkAbort switches to the new wrapper. While I'm in the helper I can give both boxes a visible-or-null parent and the stay-on-top flag, so the start-up box doesn't land over a hidden window's old spot.

Edge cases:
- With Ok as the escape button, Escape clicks Ok.
- Closing the box with no Abort click has to resolve to something other than Abort. I expect Qt's close handling to go through the escape button, so this should come back as Ok. I want the test to confirm it rather than assume it.
- The test's click on the Abort button has to stay guarded by the box actually being a QMessageBox.

The keyboard test becomes data-driven on an answer string instead of a key code. Enter, Escape and close all expect no quit, and only Abort expects quit. Each row drives the dialog through the ModalWatchdog and checks the quit outcome. It should also record which dialog text was asked, as before, so a wrong or missing dialog is still caught.